Every time a day view refreshes, each repeating event series is expanded from scratch for the requested window. Those repeated refreshes ask for the same window again and again, so the same expansion work is redone needlessly. Identical requests against an unchanged series should reuse the earlier result.

Today eventsMatchingPredicate calls occurrencesInWindow for every series on each query. That means libical expands the rules and rdates again even when the window and system zone match the previous request. A series belongs to one fixed file version, and a changed file is parsed into new series objects. So the same series, window and zone always give the same occurrences, and the result can be kept on the EventSeries itself. A separate keyed cache would also need invalidation. I'll add a shared_ptr to a forward-declared WindowOccurrences, so this header doesn't have to pull in the expander header.

Occurrences point into the series, so the stored entry records the series pointer as well as from, to and zoneName. A copied EventSeries then carries a stale entry that doesn't match its own address and gets re-expanded. The expansion problem string is stored too, so reportExpansionProblem still sees it on a reused result. Tests should cover these cases. Repeating a query must reuse the stored entry. Changing the window or the system zone must re-expand. A cut-off problem must still be reported from a reused result.